When a HEIC photo is copied from a phone over USB with conversion to JPEG, two things go wrong. First, the copy takes no account of the connector's verification reply, which can say the picture was placed under a different name because the asked-for name was taken (for example "NAME (1).JPG"). Second, the resulting JPEG does not carry the photo's capture time as its file time. The JPEG copy should be recorded where the connector says it went. When the connector placed it fresh, it should also get the photo's capture time, as other copies do.

In UsbPhone::copy, the JPEG branch hands renderedCopy only the total, the position and the order's target, so the check the connector sent back is dropped. The reason is probably that the request's lParam is spent on saying how to render, so nothing carries the capture time to the connector for this command. Whatever file the connector actually wrote, and wherever, the result describes the asked-for target. No modification time is set.

I'm changing renderedCopy so it also receives the check when there is one, as an optional, and sits between the progress and the target. When result.checked is false it gets std::nullopt, and the old behaviour of trusting the progress and the asked-for name stays. After rendering, if the result is verified, order.capturedMs is present and the check's outcome is Placed, I open the file at result.check.path and set its modification time to the capture time in UTC. I limit this to Placed because a picture the connector found already there keeps its own time; overwriting it would rewrite another file's history. The file is opened read-only just to call setFileTime, and a failure to open is ignored quietly, since the time is secondary to the copy itself. Because renderedCopy's signature changes, its other callers and its definition need updating to match.

Separately, importAssetsOf and importAlbumsOf move out of this file into the PhotoAssets module, so that a folder-backed camera roll can build assets the same way. This file then includes imports/PhotoAssets.h, and the declarations leave the UsbPhone header. A test should convert a HEIC photo with and without a check. With a check, a taken name makes the placed file "NAME (1).JPG", and that path is what gets remembered, carrying the capture time. Without a check, the picture is taken at the asked-for name.